In the page-elements test that checks each page's tab order has no gaps and its element names are unique, an EXPECT_EQ macro sits as the unbraced body of an `if`. This trips dangling-else warnings and style checks. The assertion should read unambiguously, with the test's behaviour unchanged.

The loop in TabOrderRunsWithoutGapsAndNamesAreUnique walks `page->elements()`. For each element with a non-negative `tabIndex`, it asserts the index equals `nextTab` and then increments the counter. Elements with a negative index are skipped. The assertion is the bare, single-line body of an `if`. EXPECT_EQ expands to a statement that probably carries its own internal `if`/`else` so the streamed `<< name << " " << e.name` context can attach to it. Placed as an unbraced `if` body, that expansion invites dangling-else compiler warnings, and the one-liner is easy to misread or extend wrongly.

Wrapping the body in braces is the smallest fix. It keeps the `nextTab++` inside the assertion arguments exactly where it is, so the counter still advances only for tabbed elements and exactly once per tabbed element, whether or not the indices match. Hoisting the increment out or restructuring the check is not needed. The name-uniqueness and bounds checks around it stay as they are. Nothing else in this block needs changing, and the test should pass or fail exactly as before.